RGBColor takes only red, green and blue, so nothing can be drawn see-through: no shaded overlays, faded text or light fills over what is already on the window. Programs should be able to ask for a colour with an alpha, as RGBColor(red, green, blue, alpha), and draw with it anywhere an ordinary colour works, text included. The server should blend it where it can. Where it cannot, because it lacks the Render extension or the screen uses an 8-bit colormap, the colour should be drawn opaque when at least half opaque and not at all otherwise, with one notice on standard error.

Today a colour is an int. Palette colours are small indices. RGBColor returns RGBColorBase plus 0xRRGGBB. The runtime keeps RGBValues to map such a value to its allocated pixel, and RGBPixel returns black for any value it does not know. The drawing paths all reduce a colour to one unsigned long pixel, which is enough for opaque core drawing. A pixel cannot say "blend me at 40%", so alpha has no way in.

I can't pack the alpha into the value as well: 0xRRGGBBAA does not fit beside RGBColorBase in an int. So translucent colours get a second range starting at TranslucentBase (0x2000000), holding an index into a Translucents table. TranslucentIndex finds repeats of the same red, green, blue and alpha, so equal requests return the same value. MostTranslucent caps the table at 0x1000000 entries, which keeps the values clear of anything above. Each entry also keeps the opaque colour of the same parts. RGBPixel can then map a translucent value to that pixel instead of falling to black, and code that only knows pixels still draws something sensible.

Drawing code needs more than a pixel, so I'm adding an Ink: the opaque pixel, an XRenderColor with premultiplied 16-bit parts and alpha, whether the server blends it, and whether it is shown at all. InkOf(color) builds one. For palette colours the parts come from XQueryColor on the default colormap, cached in PixelParts so each pixel is asked only once. Ink has an implicit constructor from a pixel, so opaque call sites can keep passing a pixel where an Ink is wanted. I considered handing Render colours around separately, but one value that also carries the "not shown" case keeps the fallback decision in one place.

Blending needs Render 0.10 or later, since transforms and solid fills arrive there, plus a visual format and the ARGB32, A8 and A1 standard formats. I'm checking these once in the Runtime constructor and storing the result in HasRender. Even with Render, blending into a PseudoColor screen's colormap gives no useful result, so CanBlend also requires a TrueColor or DirectColor visual. Without blending, a translucent colour is drawn opaque when at least half opaque and skipped otherwise, the same rule pictures follow. ReportNoBlending prints its one line only where the lack first changes something, so programs that never use alpha stay quiet.

Edge cases: an alpha of 255 returns exactly the three-part colour; alpha and parts outside 0 to 255 are clamped; a full table returns Black. The text cache has to take Ink instead of pixels. Xft glyphs use the premultiplied colour when blended and a zeroed colour when not shown. Core-font strings are drawn only when shown. WriteText's band and foreground go through InkOf. The other drawing paths probably need the same treatment and still need a look. This header also needs Xrender.h and vector.

A test should pin down the following. RGBColor with alpha 255 equals the three-argument RGBColor. Repeated requests with the same parts give the same value, and different alphas give different values. RGBPixel of a translucent colour equals the opaque colour's pixel. InkOf marks a translucent colour blended only when Blends() holds. Without blending, a colour below half opaque is not shown and one at or above half opaque is shown opaque. The notice is printed at most once.